The installer can only be run interactively. It always ends running copies of the product and opens the language form and wizard, even when launched with arguments. Administrators deploying it by script need "TelvoriaSetup.exe /S ..." to install unattended. That run should show no window, report through exit codes and an optional log, and change nothing on the machine when its arguments are wrong.

Right now wWinMain restricts the DLL search path and then calls app::KillProcessByExeName on the product's executable. After that it builds the language form and the wizard host and runs the message loop. It never looks at the command line, so any argument is ignored and a scripted install still gets the full interactive wizard. I will split the command line with CommandLineToArgvW, which follows the same rules the system uses, and drop the program name. If any arguments remain, I hand them to app::RunWithArguments together with the raw command line and return its exit code.

That branch has to come before the kill. Otherwise a mistyped argument would already have closed the user's running copy, and the point is that nothing on the machine changes before the arguments are known to be right. A bare launch must behave exactly as it does today. I need to handle a null result from CommandLineToArgvW and free the list with LocalFree. Tests should run the installer with /S and confirm that no window or message box ever appears. They should also check the exit code and that the log is valid UTF-8. The other tests cover parsing of the /S switch and the silent uninstall the same way.